The C++ sources don't follow one formatting style. Some lines run past roughly 100 columns. Access specifiers sit flush with the class keyword. Trailing comments and include order also vary from file to file. I want the whole tree, including this transfer runner, formatted consistently so reviews show real changes and not layout noise. Behaviour must not change.

This file holds the CountingPort wrapper, which counts bytes sent and received. It also holds the Run view, which forwards progress and labels to TransferCallbacks, and the runTransfer entry point. The logic is fine. Only the layout is off. The access specifiers public and private start in column zero, while other code indents by four. The Run constructor with its initializer list sits on one long line, and so does the runTransfer signature. I am applying one project-wide style in which access specifiers are indented two spaces and long lines wrap at about 100 columns. Continuation parameters align under the opening parenthesis, and initializer lists go on their own line.

I am reformatting every affected file in one pass rather than fixing single lines by hand. The header declaring runTransfer must wrap identically to this definition, and the Qt windows and CLI get the same treatment. Nothing semantic may move: member order, lambdas and initializers stay exactly as they are. The only checks needed are that the build still passes and that existing transfer tests give the same results.